When the appointment dialog leaves behind an empty or blank-only object file, the program treats it as a real appointment. Editing a local row then replaces it with an empty one, and uploading sends nothing while still reporting "Fertig.". An empty file should count as no appointment: the original row should stay, and an upload should fail with the usual read-error message.

Termindatei_Lesen now returns nothing only when Textdatei::Lesen fails. For a file that exists but holds only blank lines, it deletes the file and hands the lines to VCalendar_Lesen, which probably yields an empty row. Termin_Hochladen also reads the file with Textdatei::Lesen, so blank text goes out to the phone as if it were a block. Terminedit_LOKAL deletes the selected item before neuerTermin_LOKAL runs, so the old row is gone whatever the file held. I'll add a shared reader that treats a file of only whitespace lines like a missing one. Termindatei_Lesen will use it, and it still removes the file whenever the file exists, so nothing stale is left behind. Termin_Hochladen will use it too and report the read error.

That message currently lives in the window code as Kal_Fehler_Melden. It has to move next to the upload code so both places can use it. Terminedit_LOKAL should remember the item's position and the row count. It removes the old item only if a new row actually arrived, and otherwise returns without setting "Fertig.". The header comment needs updating as well. Tests should cover two cases. First, an empty file during an edit keeps the local row, shows no "Fertig.", and leaves no file behind. Second, an upload of a "\r\n" file sends nothing, adds no row, and shows exactly one error message.